The file panes in the tool tabs now have a places box listing root, home and mounted volumes, but right-clicking it does nothing. I want a context menu there, like the file list and directory tree have, that opens the properties of the chosen place.

FilePane now emits driveMenuRequested when the places box is right-clicked, and it exposes place() for the entry that holds the current directory. FileMenus connects fileMenuRequested and directoryMenuRequested but not driveMenuRequested, so that signal goes nowhere. I connect it in the constructor beside the other two and add a driveMenu slot that follows the pattern of directoryMenu. It builds a QMenu parented to pane_ and runs it at the global position.

For now the menu holds a single "P&roperties" item that calls the existing properties() helper on the place. I take place() once, before the menu opens, and capture it by value in the lambda, so the action always refers to the place shown when the menu appeared. If place() comes back empty, I leave the item visible but disabled rather than hiding it. The header also needs the driveMenu declaration, and its comment should mention drive menus. A test should right-click the places box and check that the menu appears and that Properties is enabled exactly when place() is non-empty.